Result codes that mean something to the programs are spelled as bare numbers in several places: 93 for a missing table or field, 51 for the end of a list, 55 for an unsupported command, 80 and 75 for a busy register, -41 for the end of a walk. The emulated register's code table has its own copies of these numbers. Each place should use one shared, named set of driver result codes. That way the emulator and the pages cannot drift apart, and the comparisons say what they mean.

Today the emulator's EmuCode namespace defines EndOfWalk as -41, FNNoData as 8, CloseRepeat 50, EndOfList and BadParameters both 51, NotSupported 55, Busy75 75, Busy 80 and NoTableOrField 93, all as literals. The pages and the driver helpers repeat the same values on their own. The table reader has TableNotFound = 93 and an IsBusy helper checking 80 or 75. The session walk has NoMoreDocuments = -41, the command page its own NotSupported = 55. Other pages compare against 51 and 93 inline. Nothing ties these together, so a correction in one place would leave the emulator answering codes the programs no longer expect.

I'll make the driver layer's ResultCodes header the single source. EmuCode keeps its names but takes each value from ResultCodes. The emulator's vocabulary then stays readable and its callers are untouched, while the shared meaning lives in one place. BadParameters deliberately maps to ResultCodes::EndOfList, since the comment already says it is the code that also ends a list. FNNoData maps to NoMoreData. The other fiscal-storage codes and the 100–119 block stay local; they are emulator-specific. The local helpers and constants in the pages go away, and each page includes the header. The IsBusy helper in the table-reader file also goes; nothing in that file calls it. A test should pin that each EmuCode constant equals its former literal, so no numeric value shifts.